The gap pass reports each detected gap by channel name alone, so a gap on HHZ at one station looks the same as one on HHZ at another. After the transport signals trouble before a packet, such as a message too big for the buffer, the log shows only a bare experimental note about resetting timing state. It names neither the packet that followed nor the transport error. Gap reports should identify the station as well as the channel. A problem should be logged with the station that follows it and with the transport's own error text, and exactly one of each line per problem. Timing for the station being read must be kept across the reset, on all of its channels.

Today the gap pass tracks last end times per stream and emits a record for each discontinuity larger than the tolerance. The test table compares only a channel string and a size. When getNextTraceBuf reports a problem, gatherGapDP prints "gatherGapDP: EXPERIMENTAL: Resetting last_times to 0" and clears remembered times so a fresh packet is not flagged against stale state. The existing case "problems reset every other station" only checks that station A keeps its HHZ history while station B is cleared. It says nothing about A's other channels.

The main need is identification. A gap record that carries only "HHZ" cannot be acted on when several stations share channel codes. The record should carry the station as it is printed elsewhere, which in these tests comes out as "QF-A" or "QF-B", probably the network joined to the station code. The test's Case struct can then hold the same Found type the helper returns, and each expectation checks station, channel and size, with size still compared to within 1e-6.

The second need is diagnostics around the reset. The single experimental line gives no context. I want a warning naming what came next, "WARNING getNextTraceBuf() had problems before QF-A-" followed presumably by the channel. I also want the underlying transport message, ": ew transport: GET_TOOBIG: buffer size was too small for a message". Each should appear once per problem, and the experimental line should be counted with its trailing newline so a partial or repeated print cannot match loosely. The log is read once into a local string and all three counts run against it.

On reset semantics, I am keeping the idea of clearing every other station rather than clearing everything or nothing. Clearing everything would drop real continuity for the station whose header was just read successfully. Clearing nothing risks false gaps after lost data. But the exemption must cover the whole station, not just the one stream read. The extended case feeds A with both HHZ and HHN before the problem, then A HHZ at 10, A HHN at 5, and B HHN twice. The expected gaps are QF-A HHZ 7.5 and QF-A HHN 2.5, with B producing none. That pins that A's HHN history survived even though the packet right after the problem was A HHZ, and that B's HHN was reset. Whether the current code already keys the exemption by station or by stream I still need to confirm in gatherGapDP. If it is per stream, the match must move to the station part of the key.

Edge cases: a problem before the very first header has no following station in the table yet. The warning should still be emitted once and the later BHZ gap of 1.5 still reported under QF-A. When a problem precedes an excluded channel's header, the pending problem is dropped along with that header. No warnings are expected then, and the B HHZ gap of 7.5 must still be attributed to QF-B. The prefix exclusion case with HBH must keep reporting under QF-A.

Beyond this test, the Found structure and the sentinel-collecting helper need a station field. The code that formats gap output must include the station. Whatever places emit the transport error text need to print the GET_TOOBIG message in the exact form counted here. The tests should fix the station and channel on every reported gap, the reset scope across all channels of the station read, and one line each of the experimental notice, the warning and the transport error per problem.